Two problems show up when the console runs on a real terminal. On a slow link, an arrow key's escape sequence can arrive in pieces and get read as a lone Esc plus stray characters. The user's ESCDELAY setting should decide how long to wait for the rest. Also, when a program ends through exit() instead of returning normally, the terminal should still be restored, just as it is after a normal end.

The terminal console probably waits a fixed, short time after an Esc before it decides the Esc stands alone. If the link splits "\x1b" from "[B", the down arrow turns into Esc, '[' and 'B'. Users who know this from curses set ESCDELAY, so I want to read that variable (in milliseconds) and keep the current default when it is unset or invalid. A test starts the demo with ESCDELAY=3000, sends Esc alone, lets the screen settle for about 300 ms, then sends "[B" and expects keyEcho(-80, 1) on row 12. That shows one decoded key, not three. The existing EscFollowedByAKeyIsTwoKeys test stays, to check that a real Esc followed by a key still counts as two keys.

For restore, the console's destructor probably is the only place that gives back the termios modes and screen state. A call to std::exit skips it, because no stack objects are destroyed. I want restoration hooked at process exit, guarded so it runs only once even when the destructor also runs. The demo gets a matching change: 'X' calls std::exit(3) and never destroys the console. The new restore test sends 'X', checks for a normal exit with status 3, and calls expectTerminalGivenBack against the modes saved before start. Whether signal paths share this restore code still needs a look.